The player tests have grown their own ad-hoc bookkeeping in several places. The destroy-while-playing test reaches into the shared event log's mutex to snapshot frame and time counts by hand. The callback-reentrancy test builds a private mutex, condition variable and end counter instead of using the log everyone else uses. The seek helper scans the time list with a hand-written loop. I want these tests to record and wait on events through the shared event log the same way the rest of the suite does, so they are shorter and behave the same. No test should lose coverage.

Right now `EventLog` exposes `timeCount()`, which locks and returns the size of `times`. The test `DestroyingAPlayingPlayerStopsEveryEvent` bypasses it. It takes `log_.mutex` itself to read `frames` and `times.size()`, sleeps, and then locks again to compare both. `EventsMayCallBackIntoThePlayer` builds a fresh `Player::Events` from scratch with its own mutex, cv and `ends` counter. So nothing it sees lands in `log_`, and its wait is a copy of what `waitFor` already does. The seek helper walks `l.times` from `before` with an index loop to find `target`.

For the destroy test, I'll give `EventLog` a locked accessor that returns both the picture count and the number of time reports as a pair. The test then snapshots once, sleeps, and compares pairs with a single `EXPECT_EQ`. The test no longer touches the mutex. `timeCount()` can just return the second element, so there is one locked read path. I'd rather do this than add separate `frameCount()`/`timeCount()` calls. Two separate locks could give a snapshot where frames and times come from different moments, and the pair keeps the read atomic.

For the reentrancy test, I'll start from `log_.events()` and wrap only `reachedEnd` and `timeChanged`. Each wrapper captures the original logging callback by value and calls it after doing its player work. The waiting then goes through `log_.waitFor` on `l.ends >= 2` with the same 4s timeout. This relies on `EventLog` already counting `ends` and on `waitFor` taking a timeout argument; the `waitFor` body in the log does accept a timeout. I still need to check that the `ends` field exists and is bumped by the stock `reachedEnd`. The wrappers have to capture the old function by value rather than by reference to `events`. Otherwise reassigning the member would make the lambda call itself. Calling `logged()` after the seek/play keeps the order the test had before: the reentrant calls happen first, then the count that wakes the waiter.

The seek helper becomes a `std::find` from `begin() + before`, which needs `<algorithm>`. `before` always comes from `timeCount()` before the seek, and times only grow, so the offset stays in range. Nothing else about the tests' assertions changes. The destroy test still asserts no new frames or times arrive after reset. The loop test still asserts at least two ends and that the player is still playing.